The document class leaves its whole state as public data members: the collections, the current attractor, the history position, the ready flag, the case prefix, the buffer capacity and the view switches. Views, panels, settings pages and tests read and write these fields directly. Any code can then put the document into a state its own operations would never produce, for example "ready" with no computed cloud. The state should be reachable only through the document's interface. The view-scene tests should reach every state they check, including "not ready", the way the program itself reaches it.

Right now CAttractDoc keeps m_saved, m_favorites, m_history, m_attractor, m_nHistoryPos, m_nHistoryLimit, m_bReady, m_cPrefix, m_nCapacity, the view switches, m_nAntialias and m_szConfigPath as public members. The scene code reads them directly, as in doc.m_bViewDefaultColors and doc.m_nCapacity. The view-scene test reads and writes them too. It flips m_bViewBox, m_bViewCross and m_bViewBlackWhite, and it sets m_bReady to false and back to true to force the "not ready" picture. Nothing stops that last pair from describing a document whose point buffer does not match its ready flag.

I am moving these members into the private section. In their place come const accessors: Capacity(), Ready(), Attractor(), HistoryPos(), Prefix(), ViewBox() and the others. The collections get const and non-const reference accessors, because the panels remove entries and the tests fill them. Only the settings that are real user choices get setters: the view switches, the adaptive view, the prefix, the history limit and the antialias quality. Ready, capacity, the current attractor and the history position get no setters. Those change only as a result of computing, and a setter would bring back exactly the inconsistency this work removes.

The "not ready" case in the scene test therefore can no longer assign the flag. I will drive the document into that state through a real operation. I build an attractor that the chaos tests reject, CAttractor::FromCode("EMMMMMMMMMMMM"), which is probably a fixed point. I give it Capacity() points and call Compute on it with the tests on. I then assert that Compute returns false and that Ready() is false, and only after that check the picture. The picture should show the background plus the box in the background-derived box colour, with nothing else. That is more honest than toggling a flag, because it checks that a rejected computation really leaves the view not ready.

Restoring the state afterwards also needs a real operation. I recompute the document's current attractor, Attractor(), with the tests off, and assert success. I am unsure about one thing: a failed Compute might replace m_attractor with the rejected one. If it did, the recompute would hand back the fixed point, so I need to confirm that Compute keeps the current attractor on failure.

The rest of the test is mechanical. The view switches become calls to SetViewBlackWhite, SetViewBox, SetViewCross and SetViewDefaultColors. The array-rebuild test reads Capacity() to raise m_nPoints beyond the buffer without recomputing. The scene renderer's RecordOf, SceneColoursFor, PointLimit and RenderScene switch to the accessors. The program tests' reset helper uses Saved(), Favorites(), the setters and SetPrefix, and its checks use History(), Attractor(), Prefix() and HistoryPos(). The settings page, the panels and anything that used m_szConfigPath (now ConfigFile()) will need the same pass. The compiler will find every remaining direct access, since the members become private.

The tests should pin down that each view switch still changes the image exactly as before. The black-white box should come out in the expected white, black and grey only. The cross should show its three colours on the background and nothing else. The default-colours path should use the 3-D defaults record. The not-ready frame should be reached only through a rejected computation, with its colours checked exactly. Finally, raising the point count past Capacity() without recomputing must leave the picture unchanged.